The virtual board only runs headless, so the only way to see what it would show on its LED panel is through dumps or monitor output. I want an optional on-screen window, turned on with `--window`, that draws the board's dot display, and a `--zoom` option to set how large each board pixel is drawn. Zoom needs a sensible default and must reject out-of-range values such as 0 or 17. Without `--window`, the board must stay headless and send no monitor messages unless asked. This makes watching a simulated session practical.

Today the options parser understands link choice (connect, listen, serial with baud), the protocol version, the fault switches (no answer, bad BCC, refuse, late, drop-after, wrong echo), the monitor interval and the dump directory. Nothing in it describes a display. The LED painter can already map a picture pixel to a dot colour and work out a whole-number zoom that fits a size, so the drawing side is mostly there. What is missing is a way for the user to ask for a window and choose its scale.

I will add a boolean `window` and an integer `zoom` to the parsed options. Zoom defaults to 4 and must reject 0 and 17 with an error that names `--zoom`, using the same validation path as `--late` and `--version`. The headless default stays: `window` is false when not given. I also want the test to pin down that `monitorIntervalMs` is -1 when `--monitor-interval` is absent, so the board is silent until someone asks for monitor messages. The program probably has to decide between a GUI and a console application object before the normal parse runs. So I will add a static `wantsWindow(argc, argv)` that only scans the raw arguments. It must respect `argc` and not read past it. Giving it a count of 3 when `--window` is the fourth entry must return false.

While looking at the painter, I see that its colour mixing keeps some of the unlit grey in full red. The old `mixTo` lifts the red and green channels from the unlit value towards 255 in proportion to that channel alone, so a pure red pixel still has the unlit green of 40. On a real window that makes lit dots look muddy. I will instead fade the whole unlit grey by the brightest of red and green and add the lit value on top, clamped at 255. Full red then comes out as pure red. I will also update the header comment to match.

In the options test, I will extend the long argument list with `--window --zoom 7` and check both values. On the serial-link case I will assert the defaults: no window, monitor interval -1 and zoom 4. I will add rejection rows for zoom 0 and zoom 17. I will also check `wantsWindow` with the full count and with a count that stops just before the flag.